Code outside the dataset helpers' own source file often walks over a data set's rows and should leave the user on the row they started from. The guard that does this exists but is private to that file, so callers cannot use it. Copying a record by name should also always report a bad value as a conversion error naming the value and the target field. Today that happens only when the field itself raises a conversion error. Any other failure while setting the value escapes without that context.

Today `PosizioneSalvata` sits in the anonymous namespace of the implementation file. Its constructor takes a bookmark when the data set is not empty. Its destructor goes back to that bookmark if it is still valid and swallows an `rtl::Exception` when the row has vanished. Only code in this file can use it. I want it declared in the `data` namespace in the header, with the doc comment moved there, and the copy and assignment deletions kept. The constructor and destructor get defined out of line in the implementation, with the same logic. The header then needs the bookmark include, because `db::TBookmark` becomes a member visible to every includer. Duplicating the class in each caller would be the other obvious route, but that means copies that drift apart.

In `CopiaCampiPerNome` the inner try around `SetAsString` catches only `rtl::EConvertError`. The comment above the function promises an `EConvertError` naming the field for any value the target cannot take. Some field types probably signal a bad text through another `rtl::Exception` subclass, and then the caller gets a message with no field or value in it. I will widen the catch to `rtl::Exception` and rethrow the same `EConvertError` text. `EConvertError` is itself presumably an `rtl::Exception`, so the existing behaviour stays a subset. The cost is that unrelated field failures also get reported as conversion errors, which seems acceptable for a copy by value.

The test should pin down a few things. Copying "A7" into an integer "Codice" must throw `EConvertError` whose text contains both "\"A7\"" and "\"Codice\"". The target must end up back in browse state with its record count unchanged. The silent variant must return false and leave the row in insert. Separately, a walk wrapped in the guard should end on the starting row.